Across the code, names from our own SQL and dataset layers are written with a redundant `kb::` prefix (for example `kb::sql::Value` and `kb::dataset::Query`). Neighbouring names like `automation::ClassRegistry` and `databound::ResultGrid` in the same signature go without it. The mixed style makes signatures and switch statements noisy. Qualification should be consistent and shorter, with behaviour left exactly as it is.

In this file, `typed` switches on `kb::sql::Value::Kind` and `exportToExcel` takes a `kb::dataset::Query&`. The same signature names `automation::ClassRegistry` and `databound::ResultGrid` without the outer prefix, so the file probably already sits inside the `kb` namespace, and the `kb::` part only repeats it. The same pattern shows up in the parameter code, the query code, command-line parameter parsing and the display helpers. I'll drop the prefix everywhere, so `sql::` and `dataset::` resolve relative to the enclosing namespace. I'm not adding a using-directive or a namespace alias, because the unprefixed relative style is already how the sibling namespaces are written here. When a shortened line fits better, I'll re-wrap it, for example `exportToExcel`'s parameter list and the `DbError` throw in `Query::open`.

The risk is name lookup. If some namespace nested between `kb` and the current scope is also called `sql` or `dataset`, the bare name would bind to it and break the build or quietly pick the wrong type, so I'll check for that. Declarations in headers can keep either spelling, since both name the same type. Nothing here should change behaviour. `typed` should still map integers within the qint32 range to integers and larger ones to doubles, and existing tests should pass unchanged after a clean build.